When GNOME Calendar is already running, we hand it the day to show or to start an event on. That day is written in our own locale's date form. GNOME Calendar reads a date only in its own locale's form. If it runs in a different locale, for example German, it misreads the day or fails to read it. The day should be written the way the running instance reads it. If that instance's locale is not installed here, the day should still go out in our form, and the request should answer with an explanation.

Today `localeDate` formats the day in the date form of the C library's current locale, and that is all the bridge can do. For GNOME Calendar the result goes either to `gnome-calendar --date DAY` or, for a new event, into its command line over D-Bus. When no instance runs yet this is fine, because the process we start inherits our environment. When one is already running, the day goes to that instance, and it parses with GLib in its own locale. A German instance expects "05.03.2024", so our "03/05/24" is wrong for it.

The running instance's time locale is what matters. That comes from its environment: LC_ALL, then LC_TIME, then LANG, falling back to "C". I plan to give `localeDate` an optional locale argument and have it return an optional, empty when that locale is not installed. A helper will pick the time locale out of a NUL-separated environment. Reading the environment goes through a reader that can be swapped, defaulting to /proc/PID/environ. That lets the test hand in whatever environment it likes, keyed to a pid. I considered asking GNOME Calendar over D-Bus what it expects, but it offers no such query, and its environment is the honest source.

If the environment cannot be read, or the locale is missing here, I fall back to our form. In the missing-locale case the request answers with a message naming the locale. The user then knows why the day might not show, instead of it failing silently. The message should read that GNOME Calendar runs in the locale xx_YY.UTF-8, which is not installed here, and that it may not show the day. Because `localeDate` now returns an optional, existing callers have to unwrap it. Our own locale is always available, so that path should not fail, though I should check each call site.

Edge cases: a NUL-separated environment where LANG is not the first entry. All three variables set, where LC_ALL has to win over LC_TIME and LANG. The not-running case, where we must not look at any process and must use our form. The D-Bus new-event path, which also needs the translated date and will probably move into its own send step once the day is known.

For tests, the fake GNOME Calendar runs in the test process, so the reader returns the configured environment when asked for `getpid()` and nothing otherwise. The default is "LANG=C", and each row resets it afterwards. The data rows cover these cases:
- not running, which yields our C form "03/05/24";
- German via `--date`, which yields "05.03.2024";
- German via the D-Bus command line;
- LC_ALL en_US overriding the others, which yields "03/05/2024";
- an uninstalled xx_YY locale, which falls back to our form with the error text.

Machines without de_DE or en_US installed should skip those rows rather than fail. `localeDate` reporting none for that locale is the check for it.

I also need the header comment describing the GNOME Calendar behaviour to say all this: a running instance is handed the day in its own locale, and a newly started one in ours.